Checking whether the board is full currently walks every cell on each call. It gets asked often during play and AI turns. The check should answer in constant time while still giving exactly the same result: no visible cell left whose owner is Gray.

Today `BordVol` loops over `cells_` and returns false as soon as it finds a cell that is both `visible` and owned by `Picture::Gray`. `freeCount_` already counts Gray cells, but it includes hidden cells, so it can't stand in for the full-board test. I'll keep a second counter of cells that are visible and Gray. Then `BordVol` becomes a header-inline comparison against zero and the out-of-line loop goes away.

The counter has to stay correct everywhere cells change. The constructor and `NewField` set it to `kCellCount`, alongside `freeCount_`. `setOwner` adds the same Gray delta it applies to `freeCount_`, but only when the cell is visible. Hiding an out-of-play cell in `NewField` decrements the counter only if the cell was visible and Gray. Guarding that visibility flip avoids a double decrement. I still need to check for any other path that toggles `visible`. The test's consistency check should assert that `BordVol()` agrees with a recount of the free cells.